When a quantitation method is calibrated and has predicted values for a batch of samples, the results can go to a CSV file or a PDF report, but they cannot be kept in the spectrum archive. We want the method and its results stored in the archive from the quantitation window. The method should be stored once per distinct content, and samples that failed should be stored with their reason. In controlled mode this should also be recorded in the audit trail, so quantitative results can be traced later.

At the moment the quantitation window gets curves from its host and can export results as CSV or PDF reports, but it has no connection to the archive. The archive schema stops at version 3, where the audit trail was added. So I need a schema step 4 with a table of methods, holding each method's file text and keyed on a SHA-256 of that text so repeat saves return the existing id, and a table of results tied to the method. Values that a sample did not produce, which are NaN in memory, become SQL NULL and are read back as NaN. On the window side, the host gets an archive location callback. The archiving action should refuse when there are no results, when the method is not calibrated, or when there is no archive location, and it should put the reason in the status text. The database work runs off the UI thread in a job that holds copies of the method and the predictions, and a signal reports success when it finishes.

Since the schema moves past 3, the existing upgrade test that simulates a version-2 archive also has to drop the new tables and expect the current schema version instead of the literal 3.

For the window test, I set an archive path on the host, trigger archiving after prediction, wait for the signal to report success, then reopen the archive and read the results. I expect five rows, the second one flagged "above", and the third, from the unreadable file, with a non-empty error.